The customise dialog reads the column list and the kind's heading from the general shared state. The loaded report's description now lives in its own object. The dialog should build its list, title and saved configuration from that report, while still recording completion on the shared state.

Today CustomiseDialog keeps only a SharedState reference. It seeds CustomiseList from shared.vars, builds the window title from shared.kindHeading, and commits the list against m_shared. Meanwhile the loader is moving the per-report facts (vars, kindHeading, kind, snapshot times, index) into a core::Report. That leaves the dialog reading stale or empty fields. I'll give the constructor a core::Report& alongside the SharedState and keep it in m_report. The list, the title and commit then go through the report. The cfgdone flag is not report data, so it stays on m_shared, which is why I don't drop the shared reference. The shared state, the report and the platform must all outlive the dialog, and the header comment should say so.

runCustomise and every construction site need the extra argument, and commit probably takes a Report now. Tests should build a Report with kindHeading and vars and pass a separate SharedState. They should check that the title and rows come from the report, and that OK writes the kind's .cfg and sets shared.cfgdone.